The tests for the range simulator window have grown into many small cases. Each one opens the window again and repeats setup, and several check things the window does not own. Among them are the dial artwork's ring geometry pixel by pixel, fixed widget sizes and geometries, the yardage labels' alignment with the map, a saved maximum range, and a second printed copy. I want the suite trimmed to the window's own behaviour, in fewer and fuller scenarios. The winds, map points and legend texts belong to the core and are covered there. The point is to make the window tests cheaper to run and less brittle to layout changes.

Right now most slots call open() and build the same state from scratch. The dial is covered twice: once by scanning every pixel of WindDialWidget::artwork() to prove blue sits only within 2.6 of the circle radius, and once by checking that each whole bearing lands on blue. Several cases pin pixel sizes, such as picRange at 201 by 305 and Picture1's geometry matching picRange. Another measures label centres against mapY. These tie the GUI tests to layout and artwork details, and in most cases the core's WindDial and RangeMap already own the facts behind them. I'll say so in the file's header comment.

I'll keep only the size check and the bearing check for the artwork, because the bearing check is what decides whether a click counts. The pixel scan, the size and geometry comparisons, the label alignment loop, the maximumRange comparison and the copies=2 print with its map-2.pdf check all go. The print case becomes a single PrintSetup with only outputFile set, followed by a cancel. It should still show that the overlay appears, that Picture1 ends up hidden, that map.pdf has content and that Windtemp.bmp matches the map. The opening test should ask the window registry for the main frmRoundDevel rather than constructing one and adopting it. The right-click zeroing moves into that opening test, since it needs nothing else. The explicit Qt and memory includes come out. The test support header probably brings them in, but that needs a look so the file still builds.

Merging tests means state carries from one step to the next, and that is where the care goes. Apply wind continues straight into the bearing-180 and refused-speed checks after the dial drawing. The refresh test uses 7.07 for its windy row. It then adds -3 and refreshes to show that earlier traces are kept and then cleared. Then it refreshes again, sets Text1 to 0 so the first coloured legend lands on the left, and adds 2.5 for the right-hand one. The later refresh-and-add no longer resets the wind, so the single legend keeps 2.5. It should then sit on the right at (170, 224) rather than the left. The legend text check for -3 goes with the reset.

The invalid-input case joins the missing-settings and save cases. After the refused BC of 1.2, I have to put BC back to .421. Otherwise the next refresh would fail on BC instead of on the missing parameters.ini. I capture txtMV[5] before anything changes, read parameters.ini into a string, remove the file, and confirm the prompt names it and that the map and the velocity box are unchanged. Then I write the file back and clear prompts.asked, so the save part starts clean and its prompt checks don't see leftovers.

I considered keeping the small tests and only factoring their setup into a helper. That would still rebuild the window for every scenario, and it would leave the layout assertions in place, and those are the brittle part. Long scenarios cost some diagnostic precision when a step fails. The inline comments mark each phase, so a failure is still easy to place.

What the tests must still pin down: the main window's BC and velocity reach the simulator, and the Edit menu stays hidden. Left clicks and the wrong label do nothing, while a right click on a yardage label zeroes there. Apply wind fills Text1 and Text2, and a refused speed leaves them alone. Refresh draws red across all rows and fills the boxes. Coloured traces put legends on the wind's side, one line lower each time, and a refresh clears the map but not the legend line. Refused inputs or missing settings leave the map untouched. Save and print still produce their files.